Three GUI tests each open the form, stop its poll timer, show it and wait for it to appear on screen, written out by hand every time. One of them skips the wait, so it may check the tray hint and graph repaints before the window is really exposed. I want one shared setup that every such test uses the same way, so the wait is never missed and the tests read more clearly.

Each of these tests calls Open(), then Access::PollTimer(*form).stop(), then form->show(), and two of them then QVERIFY that QTest::qWaitForWindowExposed(form.get()) succeeds. The test about rates reaching the report, graph and tray hint leaves that wait out, even though its name says the graph repaints only while shown. That looks like an oversight from copying the block. Without the wait, a later check on repaints could run before the window is exposed. The order matters everywhere: the timer is stopped before the form is shown, so the only polls are the ones the test drives itself.

I'll move the four steps into one helper in a plain private: section at the end of the class, not under private slots, so QtTest does not run it as a test. The helper can't use QVERIFY itself, because QVERIFY only works in a function that returns void. So it returns the result of qWaitForWindowExposed as a bool, and each test wraps the call in QVERIFY. That also makes a failure point to the test's own line. A comment on the helper says why the timer is stopped.

The two tests that already waited keep the same behaviour. The rates test now also fails early if the window never gets exposed. After the change, all three should pass as before. The rates test's tooltip check still expects "Quillmere" right after showing, and that should still hold, since no poll happens until the test triggers one.